Every test fixture that checks log output carries its own copy of the same capture code: a global line vector, a sink callback, and manual saving and restoring of the previous sink and, in some fixtures, the log mask. The main-window fixture never sets the mask at all, so its log expectations depend on whatever state other code left behind. Log capture should be one shared, self-restoring piece that states its mask explicitly. While in that file, the lone-surrogate typing test should pin down the exact bytes sent rather than only what is not sent.

Today the main-window fixture keeps a file-level logLines vector and a captureLog function, installs that function with setLogSink in SetUp, and puts the previous sink back in TearDown. It never touches the mask, so whether the "E|" and "W|" lines show up depends on the mask currently in effect. The owner-message, debug-log and launch-parse fixtures each repeat the same pattern with their own variations, and several of them also save, set and restore the mask by hand. If any of these fixtures forgets a restore step, the leftover state leaks into the tests that run after it.

I want a single capture object that installs itself when it is constructed and restores both sink and mask when it is destroyed, and that takes the mask as a constructor argument. Putting it in a shared header lets every fixture hold one as a member. In this fixture I declare it before window. Members are built in declaration order, so capture is active before SetUp creates the window. They are destroyed after TearDown, so the WM_DESTROY pump and the quit-message peek still run under capture. I give it kDefaultLogMask so the mask is explicit here rather than inherited. A gtest environment or base fixture class would also work, but a member object is the smallest change that each fixture can opt into with its own mask.

For the assertions, I compare the whole captured vector against an expected vector instead of asserting the size and then indexing into it. A mismatch then prints both sequences in full and never indexes past the end of a short result. The forged-private-message test keeps its count-of-four check and its "W|" prefix loop, now reading through log.lines(). In the owner tests, the place that used to clear the global vector mid-test calls log.clear(). The debug-log tests copy lines() into a local variable once before indexing, since it probably returns by value.

The surrogate case currently only asserts that neither call equals the four-byte U+1F600 encoding, which any wrong output would also satisfy. I tighten it to expect each half to go out as "qmTextInput efbfbd", the replacement character. I still need to confirm that the UTF-16 to UTF-8 conversion really emits U+FFFD for an unpaired half before I rely on that expectation.

The other fixtures switch to the same member. The owner tests keep their debug, warning and error mask, the debug-log tests keep the default mask, and launch-parse uses the default-constructed form, whose mask I need to check against the debug, info, warning and error mask it set before. After the switch, debug_log.h includes that are no longer needed can be dropped where the helper brings in what the tests use.